Long operations in the main window pump the event loop so the hourglass and progress windows stay alive. Today that also lets the user click menus or type into the main window while a system is being expanded or a file is opened or imported. That can start a second operation on top of the first. Input to the windows already open should be held back for the whole run, as if the call were blocking. The progress window's own abort button must keep working, and closing the application must stay possible.

If the user closes the program while a file is still being read, the app should not pop up messages or redisplay the system. It should not start the event loop with no window left either.

Today ElaboraSistema shows the calcolo window and then runs Sviluppo. ApriFile and menuImportaColonne_Click each run their loader under a Clessidra and pass platform::ElaboraEventi as a callback. Each pump of events delivers user input to every window, so the main form's menus and shortcuts stay live during the run. The download code already has an InputTrattenuto filter that drops input to the windows open when it was made, while close requests and input to windows opened later get through. I am moving it into platform so these sites can hold one for the length of the call. It is an RAII object, not a disabled main window, because it also catches actions and shortcuts.

For the expansion, calcolo is already open when the guard is made, so its abort button would be swallowed. The guard needs a way to exempt a window, and I pass &calcolo. The print run and frmPrnInCorso need the same treatment. A close request can get through during ApriFile. After the load I check Vero(sistema_.ChiusuraApplicazione) and return early, and Avvio::Main must then return false so the loop does not start. Tests should show that menu clicks during a load are ignored, that the abort button still stops an expansion, and that closing during a load returns without showing messages.